Reading an extension description that has many "file" entries is slow, because the same folders under the description's folder get looked up again for every entry. Each folder on the way to a file's source should be checked only once per reader, with the same accept or reject result for every entry.

Every "file" entry names a source below the description's folder, with "/" between its parts. For each entry, AppendPossbileFilesFromDirectory probably goes to the file system for every folder on the way to that source. Descriptions often list many files in the same few folders, so the same folders are looked up again and again. The cost adds up, even now that opening a file for reading looks up its whole path at once. I plan one helper that walks from base through each folder in source. It asks the file system only for folders it has not met yet and keeps the answer in a map on the parser. The key is a std::u16string, which needs the string and unordered_map includes, since CString probably has no hash.

I keep the map per reader and not global, because the package can change between reads. A missing folder, or a part that turns out to be a file, must be stored as false so later entries fail fast too. A source with no "/" has no folders on the way and should pass without any lookup. Tests should cover a missing middle folder, a middle part that is a plain file, many entries sharing one folder that all give the same result, and a fresh reader seeing a folder that was added after an earlier read.